The list file can now hold entries outside the system code page, written as UTF-8 with a byte-order mark. The fuzz harness for the list reader still expects every entry to come back byte for byte. Entries that are not valid text come back with their bad bytes turned into U+001A, so that check no longer holds. The fuzzer should test what the reader really promises.

Today the harness splits the input into entries free of CR, LF and zero bytes, then saves and loads them with SaveDelList and LoadDelList. It requires loaded == entries. With the new text rules, entries that are WTF-8 either fit the code page or push the file into UTF-8 with its mark, and they should come back unchanged. Arbitrary fuzz bytes are often not WTF-8, though. The reader then marks each byte it cannot read as U+001A, so exact equality is the wrong property.

I'll check the count of entries first. For each entry, if IsWtf8 holds it must equal its loaded form. Otherwise the loaded form must contain '\x1A'. That is weaker than checking the exact replacement, but the replacement depends on whether the file ended up as code page or UTF-8. To make up for it, I'll save and load the loaded list once more and require an exact match. The rewritten text should be a fixed point, which catches a replacement that is unstable or drifts on later saves. I need to include core/utf8.h for IsWtf8 and update the header comment.